When a batch run takes each file's scale from its recorded resolution (`--dpi auto`), a photograph from a phone or camera is measured at whatever resolution the camera wrote, often 72 dpi. That figure says nothing about the real size of the leaves, so the areas come out badly wrong with no warning. Such a photograph should instead fail on its own with a clear message on stderr, pointing to a way of giving a real scale. The other files of the run should still be measured. A scan that records its scanner's make and model must keep its resolution. A scale given explicitly for the run should still measure the photograph like any other picture.

Under `--dpi auto` the batch runner reads each file's recorded resolution and uses it as that file's scale. A flatbed scan writes a true scanning resolution, but a phone's JPEG or PNG carries a nominal 72 or 96 dpi. The runner takes that number as though it were a measurement, so nothing tells the user the area is meaningless. The scale aids and the main window share the same blind spot. There the "Use the scan's resolution" button should not offer a camera's figure, and the scale aids should refuse it with a message saying the file comes from a camera.

The real question is how to tell a camera from a scanner. The obvious signal, a Make and Model in EXIF, does not work. A flatbed scanner driven through an ordinary capture tool writes a make and model too, with no exposure data. So I will treat a file as a camera's only when its EXIF carries exposure information, such as an ISO speed or a focal length. That can sit in the EXIF sub-directory or even in the first directory. An EXIF directory holding no exposure tags means "not a camera". That decision belongs in the resolution-reading code, so that the batch runner, the scale aids and the window all ask the same question.

The EXIF parsing has to hold up against odd files. It must handle big- and little-endian TIFF headers, and EXIF placed after a JFIF segment. It must read a PNG's eXIf chunk before or after the pixel data, and WebP's EXIF chunk. It must also cope with bare TIFF files. An EXIF offset past the end of the data, or one pointing back at the first directory, must read as "no camera" rather than looping or reading outside the buffer.

For the batch run, the failure should behave like any other per-file fault. The photograph becomes a row whose area is NaN. Its error says it "comes from a camera" and names `--reference-area` as a way to scale it. The same text appears on stderr after the file name and a colon. The run goes on to the next file, and its exit status becomes 1. An explicit `--dpi 254` must bypass the check entirely, since the user has then stated the scale.

The tests need EXIF blobs for a phone and a scanner, plus wrappers that put them into a JPEG APP1 segment or a PNG chunk. Several test files want these, so they should live in a shared `CameraExif.h` under a `testsupport` namespace. In this batch test I add a small `encoded` helper that saves a `QImage` with a chosen dpi into bytes. I should check that the file includes `QBuffer` and `<cmath>` for `std::lround` and `std::isnan`.

The batch test is data-driven over a phone JPEG, a phone PNG and a scanner JPEG that carries make and model. Each case is written beside a second scan at 254 dpi and run with `--dpi auto`. It pins the exit code and the row count, which is one fewer when the photograph fails. For the photograph it checks the NaN area, the error wording and the stderr line. For the scanner it checks that the file's own 100 dpi becomes pixels per centimetre. In every case it checks that the neighbouring scan still measures 100 pixels per centimetre. A final run with `--dpi 254` on the photograph alone must exit 0 and measure it at 100 pixels per centimetre.